The embedded plant database driver has three faults. First, a plant file in WAL mode on read-only media, such as a disc or a read-only share or mount, cannot be opened at all, and the user is wrongly told they lack permission. When writes are still pending in the log, the message should say that the media is read-only and suggest what to do. Second, some SQLite refusals still reach the user as raw English text: modifying a view, and an unrecognized token. They should appear as the matching ORA errors, with SQLite's detail after them. Third, text compared with a numeric bind parameter should be read as a number, as Oracle reads it.

Today `openPlantFile` checks the header and then opens the file with `sqlite3_open_v2` using plain `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It reads the application id, and maps any failure of that first read in a switch. In that switch, SQLITE_CANTOPEN falls into `noPermission`. A WAL-mode database needs its shared-memory file beside it, and nobody can create that on a read-only file system. So the first read fails, and the user is told "Sem permissão de leitura", which is wrong and tells them nothing useful.

The fix is to decide how to open the file from facts I already have. `checkHeader` has read the 100-byte header, so I make it return that header. Bytes 18 and 19 both equal to 2 mean WAL. `statvfs` with ST_RDONLY tells me whether the file system is read-only. If the file is WAL, on a read-only mount, and has no non-empty "-wal" beside it, nothing can change the file. I then open it as a URI with `immutable=1`, percent-encoding the absolute path and leaving "/" unencoded. If a non-empty log is pending, immutable would silently ignore committed data, so I keep the normal open and let it fail. In that case the refusal has to explain the situation. I could teach SQLite to use `nolock` or similar, but immutable without a pending log is the only open that is both correct and possible. I bundle the name, the flags and the WAL-on-read-only bit in a small struct so the refusal code can see what was tried.

The switch moves into a function, `firstReadRefusal`. When the WAL-on-read-only bit is set, CANTOPEN and READONLY get a new `readOnlyMedia` message. That message names the "-wal" file and suggests copying the plant folder to writable storage, or having an administrator open it once with write access. Without the bit, the earlier mapping stays unchanged, with CANTOPEN falling through to PERM and AUTH.

For the English leaks, `sqliteError` first matches a table of message prefixes. I add a fallback after that, before the switch on result code. "cannot modify X because it is a view" becomes ORA-01732 with X appended. "unrecognized token: T" becomes ORA-00911 with T appended. I use anchored regular expressions so the captured detail is exactly what SQLite pointed at. Messages that already carry an ORA number are handled earlier and keep it.

For numeric binds, the translator has to know which parameters are bound as SQLite numbers. `numberBinds` collects the names of boolean, integer, float and currency parameters, uppercased with `asciiUpper`. `translate` passes them to the translator, which probably means its `translate` signature needs the extra argument. That needs a look in the translator itself. `openCursor` and `execute` pass their params. `executeBatch` passes the first row's params, or empty params when there are no rows; this assumes every row binds the same kinds.

Tests should pin down three things. A DELETE on a view and a script containing a NUL inside a literal should yield ORA-01732 and ORA-00911 with their details, and no English text. A quoted parameter with doubled quotes should round-trip. A WAL plant on a private read-only mount should be readable when no log is pending, and should get the read-only-media message when one is pending. That last test needs root for `unshare -m`, so it skips otherwise.